The grid model gets confused when a view or a model checker asks for more rows while the model is still announcing newly fetched rows. The nested call announces rows out of order or twice, and row bookkeeping can end up inconsistent. Row synchronization should stay correct under such re-entrant requests, and every fetched row should be announced exactly once, in order.

Today syncRows reads the dataset's fetchedCount and compares it with m_rows. If fewer rows are fetched, it reloads. If more, it calls beginInsertRows for the gap, sets m_rows, then calls endInsertRows. Views and model testers react to those signals and may ask the dataset to fetch more, which calls syncRows again before the outer call has finished. The inner call then sees m_rows already raised but the insertion not yet closed, and starts a nested beginInsertRows. Qt does not allow that, and the row ranges can come out wrong.

I plan to add a member flag, m_syncing, in the header, and make re-entrant calls return at once. The outer call will loop, re-reading fetchedCount after each insertion, so rows that arrive during the announcement are announced right after it. A scope guard clears the flag on every exit, including the reload branch. A test should make a view fetch during rowsInserted and check that the row count matches and the insertion signals do not overlap.